The hourly auto-update rule (first check on the 3601st tick after the ticker is enabled, then every 3600 ticks, only while busy and auto-update is enabled) is coded twice, once in the main window logic and once in the updater. Keep one copy so the two cannot drift apart.

Right now MainLogic keeps its own updateCount_ and kUpdateEverySeconds = 3600. AutoUpdateTick compares the count with 3600. When they are equal it sets updateCheckDue to busy_ && settings_.autoUpdate and resets the count to 0, and it increments the count on every call. The updater header already has AutoUpdateTicks, with kUpdateTicksPerCheck = 3600 and a Tick(busy, enabled) that does the same thing. So the same counting exists twice. I want MainLogic to hold an AutoUpdateTicks and call Tick(busy_, settings_.autoUpdate). The constructor calls Reset when autoUpdate is on, and UpdateCount returns Count().

Including the whole updater header in MainLogic's header would pull in the HTTP and process code, and all MainLogic needs is a counter. So I am moving the class and its constant into a small header of their own, online/UpdateTicks.h, with Tick defined inline. The updater header includes that file. Its out-of-line Tick and its copy of the constant go away. The timing must not change. Tests should check that nothing is due on ticks 1 through 3600 and that tick 3601 is due only when both busy and enabled are true. After that, checks should come every 3600 ticks, and UpdateCount should match the count the old code kept.